Writing the user name file can produce lines that do not read back. A long name, especially one full of double quotes, yields a line the reader rejects as too long, or a line truncated mid-way that loses its numbers and newline. Every entry written should read back with its program numbers and category intact.

Today Write formats each entry into a fixed char buffer of kMaxLineLength + 64 with snprintf. It cuts the name to kMaxLineLength (512) before quoting, but Quote doubles every double quote and adds enclosing quotes. A 512-character name of quotes therefore grows past the buffer, and snprintf silently drops the tail: the msb, lsb, program and category fields, and the newline that separates it from the next entry. Even a plain 512-character name, once the label and numbers are added, exceeds the 512 limit the reader enforces. So the writer and reader disagree about what a valid line is.

I separate the two limits. Names are cut to a new 512-character maximum, and the line limit rises to 2048, which still leaves room after a fully doubled name, the padded label and the number fields. I build the line in a std::string, so nothing gets cut after quoting. Only the short numeric tail goes through snprintf into a small buffer. I keep the existing layout: pad the label to its column width, and pad the quoted name to 14 columns only when it is shorter. resize on the label would cut a label longer than the width, which %-13s never did, so I need to confirm every pattern label fits. Because 2000 characters is no longer too long, the hostile-file test needs a longer line, say 5000. New tests should round-trip a 512-quote name and show that an overlong name is cut to 512 but keeps its numbers.